The typed read helpers (getRecord and getRecordList, with and without a load generation) take a bare URL string. The network client then has to work out from the URL and the HTTP method whether a request is a read that may keep its connection and be sent again, or a write, login or refresh that needs different handling. That guess is fragile. I want every request, including these typed reads, to say where it goes and what it does there. Callers should pass the target that Endpoints builds, not a plain string, so the client never has to infer it.

Today getTyped takes a QString url. It records the current load generation when loads is set, and makes a shared optional slot for the value. It then calls DioUtils::getRequest with that url, a null query object, the context and the body reader from makeReader. When the reply comes back, it is dropped if the generation is no longer current, and otherwise handed to onValue or onFailure. getRecord and getRecordList are thin wrappers that pick recordReader or recordListReader. Each has one overload that takes a LoadGeneration and one that passes nullptr.

The need comes from DioUtils. Its request methods are moving from a URL string to a RequestTarget, which carries the URL and the kind of request, and Endpoints builds both. The client's own comment puts it this way: a read keeps its connection and may be sent again; a write and the login go out at most once; the refresh gets a connection of its own. These helpers forward straight into getRequest, so they have to take the target too. One option is to keep the QString parameter here and build the target inside getTyped, on the grounds that everything in this file is a read. I don't want that. It would bring back the guessing that this work is removing, and the kind should come from the place that builds the address. So every entry point takes a const RequestTarget & and passes it through unchanged. Nothing else in getTyped changes: the generation check, the value slot and the wantsData choice all stay as they are.

Because these are templates, a mismatch only shows up where they are instantiated. I need to look at every caller of getRecord and getRecordList and check whether it builds its address through Endpoints. Where it currently passes a QString, I also need to check whether a string still converts on its own to the new type. The two getRecordList forwards become too long for one line, so they wrap.

The same switch runs through the rest of the network layer: DioUtils's get, post, put and delete overloads, ListPager::post, and ListChange's postChange, putChange and deleteChange all take the target. A test should check three things. A getRecord or getRecordList call goes out with the target it was given. The reader still fills the value passed to onValue. A reply that arrives after the load generation has moved on is still dropped.